The main form's skip-size member still uses the old type-prefixed name, intSkipSizeMB, even though the rest of the code now uses plain names such as skipSizeMB and skipLargeFiles. The form tests need to follow that rename so they build and keep checking the same values.

This test file reads and writes the form's public skip-size array through intSkipSizeMB[1]. The array is a two-element qint16 in which index 1 holds the limit and index 0 is unused. The header now names it skipSizeMB, matching the engine's CompareOptions field and the SavedState member, so every use of the old name stops compiling. The shared fixture's values() string and this file both have to switch. I am keeping the behaviour as it is: the same int() cast, the same expected defaults (0 MB, 100 lines), and the same write of 7 before cmdReset.

A plain rename is the right scope. Anything more, such as replacing the array with a single field, would touch the form's indexing scheme. lngMaxLines keeps its prefix for now. Once it builds, the existing field-validation and reset tests cover this, and there is no new case to add.